The sink can count the frames waiting in its spool, but only inside its own code. The spool itself, when it opens and describes what it holds, probably counts only batches. It should be able to count frames the same way, including in damaged records.

Today `Sink::spooledFrames` reads the spooled records and counts frames itself. It scans each record for the literal `{"timestamp":`, which no JSON string can hold unescaped. That rule belongs to the telemetry JSON format, not to the sink. The spool that `outbox_.OpenSpool` sets up gets only the words "batches" and "writing them first", so it probably has no way to say how many frames a record carries. I move the scan into the telemetry module as `FrameObjectsIn`, next to `AppendFramesJSON`. It takes a `string_view` and works on a frame, an array, or a record's bytes, whether damaged or not. I pass it as a third member of the spool's description.

`spooledFrames` keeps its early returns: 0 when the spool is empty, and `SpooledRecords()` when the records cannot be read. It then adds up the count from the shared function, so the sink and the spool count the same way. A test should check that a record holding several frames counts each of them. It should also check that damaged or partial bytes count only the whole frame starts they contain.